The end-game credits and the pool of words used for new game titles are hard-coded as C arrays inside the menu sources. Changing a name, reordering the roll or adding title words means editing C and counting entries by hand. The credits and the title-word list should live as editable text assets that feed the build, so content edits need no code changes.

Right now menu_credits is a const array of 37 MenuCredit entries in this file. Each entry pairs a string with two small numbers, mostly 1 and 1, with the second number sometimes 2 and once 10, which look like spacing or hold values. In another file, menu_title_words is a literal list of words, and menu_title_word_count is derived with sizeof. Both are pure content, yet every edit goes through C and the counts must be kept in step by hand. I want them generated from text files under assets/menu, credits.txt and title_words.txt, so that the definitions come from a build step. In this file that leaves only a comment saying where menu_credits comes from. The header's extern for menu_title_words gains an explicit bound of 164. Once the definition sits in a generated unit, the sizeof trick no longer works for other translation units, and a fixed bound lets a mismatch fail at compile time.

Still to do: the generator and its build rule must emit menu_credits with its exact element type and count, plus menu_title_words and menu_title_word_count. The credits text format needs a way to carry both numeric fields per line. The declaration of menu_credits, probably in a header, must agree with whatever count gets generated. Tests should check that the generated credits keep their count and order, including the final "Version 1.0" entry and its numeric fields. They should also check that menu_title_word_count equals 164 and that every word still fits the 17-byte title buffer that menu_new_game_title writes into.